The OS-facing helpers (process spawning, file descriptors, embedded web assets, serial and network interface listing) are spread out under `platform`, next to plugin code that has nothing to do with them. They should be grouped so that callers, tests included, name each thing by its OS-layer home, and nothing should change at runtime.

This test builds a hand-written listing of `platform::InterfaceAddress` entries: loopback, link-local, an IPv6 `fe80::1`, docker and bridge addresses, a `utun3` tunnel, and a duplicate `192.168.1.20` on `wlan0`. It then checks that only reachable IPv4 LAN addresses survive. The interface type is moving into the `os` namespace with the other OS wrappers. In the other code, `platform::process` becomes `os::process`, the descriptor wrapper becomes `core::Fd`, and the embedded-file lookup becomes `os::find_embedded`. `platform/plugins.hpp` stays where it is. After the move, the old name no longer resolves, so this test has to switch to `os::InterfaceAddress`.

I'm not adding a compatibility alias. A single name per type keeps the layering clear. The fields are probably the same (name, an IPv6 flag, address text), so the brace initializers stay as they are, and the expected result of the filter should not move at all. The include for the interface header in this test still needs a check. Any other user of the interface listing also needs updating.